Opening a large word file freezes the dictionary window: nothing repaints and there is no sign of how far the reading has got until the whole file is in. The window should keep painting while the file loads, and the function status bar's progress bar should climb as the file is read and be back at rest once the dictionary is open.

Today CustomizeGrid builds a new TSozcukList and its TSozcukDataSource, deletes the old source, and moves the list into FWordList. Only then does it call LoadLexiconText, wrapped in BeginDataChange and DataChanged. The whole read runs in one go on the GUI thread with no event processing, so a large file blocks painting until it ends. LoadLexiconText is getting an optional progress callback that reports bytes done and total, so I can drive cxProgressBar1 from it. But calling processEvents in the middle of the load while the grid already sits on the half-filled list would let the view paint a list that is still growing. So I read into the fresh local list first, while the grid still shows the old source and list. After that I build the new data source over the finished list and swap it in the same order as before. That also makes BeginDataChange and DataChanged unnecessary here.

In the callback I turn bytes into a percent and treat a zero total as 100. I skip updates when the percent has not changed, so processEvents runs at most about once per percent, not once per line. I exclude user input so no clicks or keys reach a window that is half switched over. Afterwards the bar goes back to 0. A test should load a file of a few hundred thousand lines and check three things: the bar takes some value strictly between 0 and 100, the bar receives paint events, and it ends at 0. The word count and filter row count must also come out right.